The flashing runner does not know which upgrade device to write to. It uses whichever one the tool finds first, and it decides success or failure by scanning echoed text, image paths included. The flash should go only to the device that was switched into upgrade mode, and the decision should not be fooled by echoed text.

The askpass test starts the upgrade_child helper with "flash", the tool and the image, and waits for the sudo dialog. The helper now takes a fourth argument, the USB place of the target written as "bus:port-port-port". Without it the child exits with the usage message. That means startAndWaitForDialog has to pass a place too, or the dialog never appears and the test fails for an unrelated reason. The test's emulated device sits at a default devsim::UsbPlace(), so I render that with devsim::usb_place_text and convert it to a QString. This keeps the text format identical to what the child parses.

I do not hard-code "1:1-2-3". The helper's comment gives that string only as an example, and tying the test to it would break if the simulator's default place changes. The test itself still only checks that the askpass dialog shows up under the other user. Targeting is covered by the runner tests, such as noTargetDeviceNoRun.